Importing the slip-surface section from a legacy archive can leave the model half-changed. If the stream ends partway, the parts read before keep their new data. A NaN, infinite or out-of-range point or radius is accepted as is. The import should be all or nothing, and it should refuse coordinates that cannot be computed with, so later geometry never works on bad values.

Today ImportArchive for the slip-surface input applies each of its five parts as soon as that part is read whole. The parts are the points, the circle, the centre range and the left and right entry ranges. A stream that ends inside a later part throws CArchiveEofException after the earlier parts have already changed. The points and radii also go in unchecked. The ground and soil-line sections are moving to the same rule, and the document import now refuses the whole stream when any section refuses for a bad coordinate. So this section has to read all five parts into locals first, check every point and the radius with IsValidCoordinate, and commit only at the end. A failed check returns false with kBadCoordinateLine and changes nothing.

The flagged ranges probably go through ReadFlaggedItems, which now takes msgs and does the coordinate check itself. That leaves only the plain points and the radius to check here. The header comment has to describe the new contract. Tests should pin down three things. First, EOF in the last part leaves everything unchanged. Second, a NaN or infinite radius refuses the section with exactly kBadCoordinateLine. Third, a value exactly at the bound is still accepted.